Log escaping and outside-text conversion both hand-roll UTF-8 decoding with mbrtowc, a shared mbstate_t, and a check on whether the UTF-8 locale is available. Each caller repeats the same error-code checks and state resets. Both should get identical, simpler decoding behaviour without carrying decoder state themselves.

Right now LogText::escape and OutsideText::fromBytes each build a Utf8Locale and keep a std::mbstate_t. They call std::mbrtowc only when utf8.isAvailable(), and treat (size_t)-1, (size_t)-2 and 0 as "escape or replace one byte". After any of those they reset the state by hand and step one byte. That branching on mbrtowc's return codes is duplicated, easy to get subtly wrong, and ties each caller to the C locale API. I want Utf8Locale to offer a single decode(bytes, size, character) that returns the consumed length, with 0 meaning "not a valid sequence here, or a zero byte". Then both callers just test for 0. The locale-unavailable case and the state handling move into one place, and the <cwchar> include in the other file can go.

The one-byte fallback must behave as before. An invalid or incomplete sequence at the end of the buffer, and an embedded zero byte, still get escaped or replaced one byte at a time. Decoding then resumes fresh at the next byte. Tests should check exactly that. Valid multibyte characters should pass through whole. A truncated trailing sequence should come out as per-byte escapes. A NUL in the middle should be escaped in logs and replaced in outside text. A lone continuation byte followed by valid text should recover on the following byte.